The source window takes the program version, the language version, both build trees and an owner as separate arguments. It then reaches for a global main window anyway, for the separator, fonts, help, re-import and the find dialog, and quietly does less when that global is missing. The window should be tied to the one main window that opens it and should draw everything it needs from that window.

Today QKSourceWindow's constructor takes programVersion, languageVersion, resourceTree, viewTree, a window id and a TsWindow* owner. The caller in QKMainWindow::command passes all of these from itself. Meanwhile the implementation consults the global mainWindow for the separator, output font, help association, reimport, the find dialog and font choice. Every one of those paths except the help association has a fallback or guard for a null mainWindow, so reimport and the font command silently do nothing without it. The parameters and the global describe the same object twice. I'll replace them with a QKMainWindow& and keep it in a member main_, with the main window also serving as owner. That drops the null branches and the kDefaultSeparator/defaultOutputFont fallbacks here.

Other places are dropping the global the same way. The card editor now takes the main window in openIfPresent/install, the product info dialog uses its owner, and QKTextFindDialog::open takes the main window. So this fits. The cmdShowSource caller becomes QKSourceWindow(*this, 11), and the header forward-declares QKMainWindow instead of TsCnrCtl. A test should build a main window, open the source window, and check that the text comes from that window's trees and separator. It should also check that reimport runs through that same window's unsaved-changes check.